On the tablet shelf, the user can open one of the shelf's popovers while the banner, the shelf and the strip all stay in sight around it. If the banner's web page is lost at that moment, the banner asks for nothing. It stays dead until the strip's next turn, and after the popover closes a tap on it does nothing. A banner in sight beside a popover should behave as it does with nothing open: it asks for its ad again at once, shows it, and opens its page on a tap once the popover is closed.

Today, when the ad on show loses its page, `reloadAfterLostPage` cancels any pending ask, sets `lostPageWaiting_`, and calls `askForLostPage`. That function returns early and traces "asks back in front" unless both `adInSight()` and `applicationIsActive()` hold. A waiting ask is retried in only two ways: when the interval timer fires, and when the `kApplicationDidBecomeActiveNotification` observer in `commonInit` calls `askForLostPage`. `loadPrivateRequest` clears the flag whenever a newer request comes in.

The popover case fails because one of those two checks probably reports false while the popover is up, even though the banner is plainly visible. The ask is then parked until the application becomes active again. Closing a popover most likely does not post that notification, so nothing ever retries, and the banner stays dead until the strip next refreshes. `adInSight()` may also have a part in this, and its body needs a look as I go. Either way, the waiting state depends on an event that this situation never produces.

One fix would be to add yet another trigger, an observer for popover dismissal. That only adds to the wiring around a state that is already fragile. I would rather remove the waiting state altogether. `reloadAfterLostPage` itself decides whether the ad is in sight. If it is not, the loss is left to the strip: a strip that shows again, or a screen that is uncovered, asks for its next ad itself. The loss is not remembered for later. So `lostPageWaiting_`, `askForLostPage`, and the did-become-active observer all go. The timer that enforces `kLostPageAskInterval` now calls `reloadAfterLostPage` directly, so a deferred ask is checked against `adInSight()` again when it comes due. The trace text changes to "left to the strip", and the comments in the header and at the function need rewriting to match.

There are edge cases. A loss in the background must still not ask. The new rule relies on `adInSight()` to cover being in the background, alongside the full-screen cover and a hidden or replaced strip. I need to make sure its body actually does so, rather than leaning on the removed `applicationIsActive()` check. `loadPrivateRequest` keeps its own `applicationIsActive()` guard, which is a second stop. The at-most-once-per-interval rule stays: an ad whose page keeps ending its process is asked for again only after `kLostPageAskInterval` has passed.

Because foreground return no longer asks for a page lost in the background, the test of that behaviour goes. It now contradicts the intended design, since the strip brings the next ad instead.

The new test should open the shelf's bookshelves popover by tapping its tab, after first advancing past the 30 s interval so the ask is not throttled. With the popover open, it loses the page and requires that the server hears a new `/ad` request while the popover is still visible. It then closes the popover by tapping beside it, lets time run, and checks two things: an ad is on show, and a tap on the banner opens the in-ad page. Together these pin down both halves of the complaint, that the banner asks at all and that it is usable once the popover is closed.